When the fake upload service issues an upload address for a file of size zero, it does not handle that file correctly. A PUT with an empty body to that address should be accepted and stored as a zero-byte file. A PUT with any content should be refused with a 400, the same way other size mismatches are refused.

This test checks that the fake store accepts only what an address was issued for. Calling credentials with a list of sizes gives back upload URLs. A body that does not match the issued size gets a 400. A matching body gets a 200 and is recorded in upload.stored(). The case of a zero size is not covered. I suspect the fake treats an empty body as "no body" or treats size 0 as "no size constraint," so an empty PUT might be rejected or any body might be let through. I still need to check how the fake compares the declared size with the body and make that comparison exact, so that zero means an empty body and nothing else.

For the test I extend the existing case rather than writing a new one. This keeps the earlier stored entry. I issue a second credential for "job-1" with size {0}. A one-byte "x" body must get 400. An empty body must get 200. After that the store must hold two entries, and the second entry's size must be 0u.